The Monte Carlo run driver lives under `mc_run` but still declares everything in `vorn::mc`, the same namespace as the core sampling library. That blurs which layer owns `Setup`, `set_up`, `run_range` and the other driver code, and it risks name clashes as both grow. The driver's code should sit in its own namespace, matching its directory, with no change in behaviour.

Today this header opens `vorn::mc` and uses `ResolvedScenario`, `McInput`, `SamplingPlan`, `McTally` and `RealizationObserver` unqualified, because they share that namespace. The other driver files (the setup implementation, the top-level Monte Carlo runner, the Sobol grouping code) do the same. So the driver is in effect part of the library it calls. The cleanest fix is to move the header and its siblings into `vorn::mc_run` and qualify library types with `mc::`. Another way would be a `using namespace mc;` or using-declarations at the top of each file. That keeps the text shorter but hides which names cross the boundary, and a using-directive in a header leaks into everyone who includes it.

Types that belong to the driver itself, such as `McRequest` and `Setup`, stay unqualified. I assume `McRequest` and `McResult` move along with `mc_run.hpp`, and I need to confirm that. Every file that defines these functions has to open the same new namespace, or the declarations and definitions will no longer match. Callers outside the driver, probably the CLI and the tests, need a look for `mc::run_monte_carlo` and similar uses. The build, plus the existing Monte Carlo and sample-writing tests passing unchanged, should pin down that behaviour is the same.